Computing medians over nine-value windows, which is probably the common 3x3 neighbourhood case, is a hot path, and it currently goes through the same general selection as any other size. That case should run faster without losing exactness: it must return exactly the same median value as today for every input, duplicates included.

Right now `median_of` handles every length the same way. It takes `mid = n / 2`, calls `std::nth_element` on `v`, and reads `v[mid]`, then probably does some extra work for even `n`. For nine elements that means a general introselect, with its branching and call overhead, for a job that a fixed comparison network can do with no data-dependent branches. A full sort or a hand-written insertion sort would be simpler but does more comparisons. Paeth's known 19-exchange median-of-nine network is exact and short. I can write each exchange as a pair of conditional selects, so the compiler can turn them into min/max. Since nine is odd, there is no upper/lower averaging to worry about. I will work on a local copy. The caller is told `v` may be reordered, so leaving it untouched still fits that rule.

I would not call this a drop-in match for NaN inputs. When a compare involves NaN, `p[b] < p[a]` is false and the pair is left as it is. Neither this nor `nth_element` promises anything useful for unordered values, so behaviour with NaN still needs a look. Tests should check the n == 9 result against a sort-based median over many random inputs, over inputs with heavy duplication, and over every ordering of a small distinct set.